The mini bar and the control window each hand-write the same hover logic for their chrome images. One handler per image lights that image's hot picture and resets the others. The control window also hand-codes its title-strip drag. The two copies can drift apart, and adding a button means writing another handler. I want one shared way to do both, with the same visible behaviour as today.

Right now MiniBar::wireChrome hooks OnMouseMove on background, closeButton and restoreButton to three member functions. Each of them calls showHoverPicture for both buttons, giving the hovered one its hot picture and the other its normal one. The background resets both. ControlWindow does the same with Picture().LoadFromResource, and it also keeps dragging and grab offsets as public fields. The logic is the same each time, so I'd make it a table: a hover-pictures helper built from a loader function. It gets each button with its normal and hot picture, plus the "rest" image that resets everything. MiniBar passes showHoverPicture as the loader. ControlWindow passes a lambda around LoadFromResource. The drag moves into its own helper that is bound to the window and the strip.

The header loses the three hover declarations and gains a unique_ptr member plus the include lines. The helper must behave exactly as the handlers do now: hovering a button lights only that button, and hovering the rest resets all of them. The drag tests should now go through titleDrag's press, move, release, dragging() and grabOffset(). They should still pin down that a press on an image starts no drag, and that a release anywhere ends the drag.